The About dialog fills its version, copyright, home page, support email and donate labels inline inside CAboutDialog::printAbout. Any other screen that wants to show the same About information would have to copy that block and keep it in sync. The filling logic should live with the shared About helpers so it can be reused, and the dialog should keep looking the same.

Right now printAbout sets eight labels one by one. It builds the version string from applicationName and applicationVersion, takes the copyright text from aboutCopyrightText, and gets the home page, support email and donate addresses from the AboutInfo helpers. Each address becomes a link through urlText, which is why the dialog includes FileHelpers. The helpers live in AboutInfo, but the code that assembles the labels is tied to the dialog's generated UI class. I will move that assembly next to the helpers as a free function. It takes a small aggregate of QLabel pointers plus the three captions, which stays UI-agnostic and avoids passing Ui::AboutDialog around.

The captions remain parameters because they use the dialog's tr() and interpolate the app name, so translation context stays with the caller. The dialog then drops its FileHelpers include, and AboutInfo gains it along with QLabel. The label struct needs declaring in the AboutInfo header in the expected field order, since the dialog builds it with brace-initialization. A test should check that every label gets the same text as before, especially that the displayed link text equals the address itself.